Reading an equation file leaks partial settings when a line fails. If a settings line assigns some keywords and then fails, those assignments still stick, even though the line is kept only as inert text. Also, a step variable whose name ends in a carriage return does not survive writing the file and reading it back. A failing line should change nothing, and settings should round-trip exactly.

Today read_equation_file passes each line to compile_line. On failure it reports the error and keeps the line as an inert statement. Any keyword the line assigned before failing, such as step_size1 in "step_size1 = 0.1, lower_limit1 = q", is not undone. My fix is to copy KeywordTable before each compile and restore it when the status is not ok. Making compile_line itself transactional would mean touching every keyword assignment, so the snapshot seems simpler. The file's header comment should say that a failing line sets no keyword.

The fuzzer compares failed statuses across the two reads. Once the written settings block assigns every keyword first, a failed line may fail differently on the second read, so it should only compare failed versus not failed.

Separately, write_block prints step_var with a bare "\n". Statement texts already get a second CR when they end in one, because the host's line reading drops one. I'll pull that into a shared end_line helper and use it in both places.

Tests should pin down three things. A line like "step_var1 = t ===dz==step_var1 = s" leaves step_var[0] at the value from the later "x = t" line. A "t\r" step variable reads back as "t\r". It still reads as "t\r" after a write-back and a second read.